The cloud relay client is never actually installed when the SDK's real services are set up. Asking for the relay finder gets nothing usable, so players seen through the relay never reach the media registry or the LG and Fire TV finders. Stopping services also leaves the relay connection open. I want the relay client built from the configured endpoint and extra CA file and given the app's queues and services. Once services stop, its connection should close, and a later start should get a working client again. Without this, remote sessions are invisible to users.

The installer in installRealServices registers factories for the proxy service, the registry and the UPnP service wrapper, but it registers nothing for ZUZFinder. Whatever ZUZFinder::onlyInstance() returns by default, it is not a relay client wired to this process's network loop, registry and per-family finders. ZUZFinderImpl already takes a Config and a Services bundle. What is missing is the code that fills them in from real platform pieces and hands the result to ZUZFinder::setOnlyInstanceProvider.

Lifetime matters. On stop, OVLServiceManager calls disconnectWS when the feature set has ZUZ_SUPPORT, and that closes the finder for good: stopped_ is set and there is no reconnect. A plain function-local static created once would hand a dead finder back after any stop and restart. So I keep the finder in a static under a mutex and reuse it only while it is not disconnected. For that I need a small isDisconnected() on ZUZFinderImpl that reads stopped_ under its own mutex_. Rebuilding the finder on every call would be wrong the other way, because callers expect one instance with one relay link and one session store.

The two serial queues, one for relay work and timers and one for the media pump's pulls, are statics separate from the finder. A recreated finder reuses them, and they outlive any pump work still in flight. The relay queue's name, "queue_identifier", is unclear but I keep it as it stands. The link factory captures the networking run loop's io_context along with the endpoint and CA file, and builds a ZUZRelaySocket for each connection attempt.

The outward services look up their targets when they run rather than capturing pointers up front. They use OVLMediaControllerWrapper::defaultWrapper(), LGTVWSFinder::onlyInstance() and FireTVFinder::onlyInstance(), so the finder follows whatever registry or family finder exists at that moment and does nothing if one is missing. The streaming delegate for the pump is fetched lazily from OrvanellePrivate for the same reason. isOnOwnSubnet reads the system interfaces on every call, so network changes are picked up. A failed interface query counts as no subnets, and the decision is left to ZUZDevice::isPrivateOnSubnets. Console lines go to stderr. Sessions persist to relay-sessions.json in the data directory.

There are edge cases to check. If the endpoint or CA key is unset in user defaults, the config gets an empty string, and I still need to check how ZUZFinderImpl behaves with an empty endpoint. The provider mutex keeps two threads from both building a finder at the same moment. The isExtension flag comes from OrvanellePrivate. The stop path is guarded by the feature check, so builds without relay support never create a finder just to disconnect it. I should confirm that currentFeatures() can be null there, since that case is handled.

Tests should pin down a few behaviours. isDisconnected is false on a fresh finder and true after disconnectWS. The provider hands back the same instance until a disconnect and a new one afterwards. An information response still routes the player to the registry, LG or Fire TV according to its properties. While I am in the relay tests, I will rewrite the designated-initializer startPlayer call as explicit field assignments and put braces around the guarded EXPECT_EQ in the routing test. Both are equivalent forms that behave the same and may read better across toolchains.